The scheduler needs to track which stage each lane's in-flight exchange is in, so that an exchange can sit in a stage other than plain "exchanging". Today a new flight is assembled one field at a time, so a newly added field is easy to leave unset in either the call path or the resend path. The answer handlers also receive the flight by value, so anything they change about it never reaches the record the lane keeps. Every new flight should start fully and explicitly described, and the answer handlers should act on the lane's actual record.

Right now `start_call` and `start_resend` both call `queue.in_flight.emplace()` and then assign `exchange`, `command`, `sent` and `deadline` one after another. `start_call` also sets `call`, while `start_resend` leaves `call` at whatever the default is. I am giving `InFlight` a stage, and in that style every path that starts a flight has to remember one more assignment. Missing it would quietly leave the field at its default value. I would rather build the whole `InFlight` in one designated-initializer expression and assign it to `queue.in_flight`. Each field is then named at each start site, and the resend path states `.call = std::nullopt` outright instead of relying on a default. Both paths begin at `Stage::exchanging`.

The other half is how answers are handled. `answered` currently passes `std::move(flight)` into `doubted` and `call_answered`, which take `InFlight` by value. Those handlers work on a private copy, so any change they want to make to the flight, such as moving it to another stage, is lost when they return. I am changing both signatures to `InFlight&`, in the class declaration as well as at the definitions, and dropping the moves at the call sites. `resend_ended` already receives `flight` without a move, so all three branches out of `answered` will pass it the same way.

The edge case I have to check is lifetime. Where `flight` in `answered` is bound matters. If it refers into `queue.in_flight` and either handler resets or reassigns `queue.in_flight` while still reading `flight` (or the `Call&` that `call_answered` takes from `*flight.call`), the reference would dangle. If it is a local that was moved out of the lane, the handlers' changes land on that local, not on the lane. I still need to look at how `answered` obtains `flight` and at what the two handlers do with `queue.in_flight`. Keeping `InFlight` an aggregate is also necessary for the designated initializers to compile, and the field order in the initializer has to match the declaration order.

Tests should pin down that a resend starts with no call attached and that a call starts with its call, both in the exchanging stage. They should also check that a doubted or answered flight leaves the lane in a consistent state afterwards, with the owed bookkeeping in `answered` unchanged. The new bus test checks that a tool still running is killed when the bridge is killed. It probably depends on how a flight's tool is tracked, so it is worth running alongside these.